The serial-port dialog converts text to and from Qt ad hoc. It builds its Chinese labels with QString::fromUtf8 and turns a typed device path into a std::string with toStdString. Elsewhere the shell is moving to one shared set of text conversions that separate display text from path bytes. This dialog should follow the same rules, so that a path typed by the user reaches the form as proper path bytes and the labels render the same way as the rest of the UI.

Right now PortDialog sets its Chinese tooltip and its "设备路径:" row label with QString::fromUtf8. The textEdited handler passes text.trimmed().toStdString() into form_.Type. toStdString always yields UTF-8, and that is not necessarily how a device path is encoded on disk. Other dialogs are switching to helpers. FleetWriteDialog passes typed ports through PathBytes and shows stored ports with QPath. The message box and report code use QText for display strings and PathBytes for file paths. Using those same helpers here keeps the conversion rule for each kind of string in one place and doesn't duplicate it per dialog. So I use QText for the two UI literals and PathBytes for the trimmed path. The English branches keep QStringLiteral, and the language.Text(1402) label already goes through QText.

The shared helper header probably needs to be included here if it isn't already. It's worth checking how the list items show existing port names. If they come from paths, they probably ought to use QPath, matching the fleet dialog, so a selected entry and a typed one round-trip the same way. A test should type a path with non-ASCII characters and check that form_.Type receives the bytes PathBytes produces. It should also check that the Chinese tooltip and label text appear unchanged.